Saving printer assignments to the host's INI settings file misbehaves in several ways. A list holding a null item or a null field is accepted and can store an empty printer name. Saving a list that assigns nothing still leaves an empty `[Printer]` section, after which `init` never stores assignments. A settings file that is a symlink gets replaced by a plain file. A file the user made read-only is silently overwritten. Wanted: nulls rejected like other bad input, no empty section, links and read-only files respected, and a refused write logged.

Today `savePrinterData` skips null items and lets null member values through, reading them as empty text. So `[{"id":"a1","assigned":null}]` writes `a1=` with no name. It also fetches `ini_->section("Printer")` before the loop, so the section exists even when no entry has a usable id. `saveLocked` then writes the file and discards the result. Underneath, `writeFileAtomic` stats the given path, creates a temp file next to it, and renames the temp file onto that path.

Each symptom follows from that. A rename onto a symlink replaces the link itself, so the dotfiles target never sees the new values. A rename needs only a writable directory, so a 0444 file is replaced anyway; the new file just copies the old mode, which hides that the user's protection was ignored. The empty section is a problem because `init` stores printers only while no `[Printer]` section exists. Once an empty one appears, that path is closed for good.

For decoding, I make null count as a type mismatch, the same as a number does. Any item that is not an object, and any member value that is not a string, rejects the whole list with the usual "JSONæ–‡å­—åˆ—ã‚'ãƒ‡ã‚³ãƒ¼ãƒ‰ã§ãã¾ã›ã‚“ã§ã—ãŸ" line and changes nothing. I prefer this to dropping null entries one by one, because a partly stored list could silently lose assignments. For the section, I look it up only at the point where a key is set, so an all-skipped list creates nothing.

For the file write, I resolve links first. I follow readlink hop by hop, joining relative targets to the link's directory, with a hop limit that ends in ELOOP. The temp file goes next to the final target and is renamed onto it, so the link stays a link. If the target exists, it must be a regular file. It must also have some write bit and pass access(W_OK); otherwise I return EACCES under the "open" operation. I check the write bits as well as access() because access() says yes to root. Then `saveLocked` logs "INIファイルの書き込みに失敗しました" for EACCES, EPERM and EROFS. Other failures stay quiet as before, and the logged refusal means a read-only file no longer differs from what the extension was told without leaving a trace.

Edge cases: a dangling link still resolves to the path where the file would be created, because ENOENT ends the walk. A link chain longer than the limit fails rather than looping. An existing directory at the target is refused. The `init` path and the download-path update also go through `saveLocked`, so they pick up the same behaviour.

The tests should pin these down. First, the three new null inputs each log one decode error, raising the count from 5 to 8, and leave `zz=Old` alone. Second, `[]` plus a list with an empty id and an id-less object leave no `[Printer]`, and a following `init` then stores `p=Office`. Third, a relative symlink into a `dotfiles` folder is still a link afterwards, and its target holds the appended `[Printer]` section. Fourth, a 0444 file keeps its exact text and mode, and the log contains the message ending in "open <path>: Permission denied".